Per-voice modulation is too expensive on the audio thread. Every modulated slot, in every chunk, rebuilds its target's knob range from the parameter spec. It also converts the unchanged base value into knob position, and on skewed ranges that costs logarithms and a pow each time. Bases hold for a whole snapshot and ranges never change, so this is wasted work that limits voice count. Modulated values must stay bit-identical to what they are today, including NaN, signed-zero and out-of-range bases.

Right now `modulateInRange` does everything in one step. It clamps `range.convertTo0to1(base)` to 0..1, adds the delta, clamps again and converts back. The callers hand it a `juce::NormalisableRange<double>`, which probably comes from `spec.range()` built on the spot, and building a skewed range is where the two logarithms come from. Converting the base is where the pow comes from. Neither result depends on the delta. I split the function into `knobPosition` (base to clamped 0..1) and `moveFromKnobPosition` (position plus delta, clamped, converted back). `modulateInRange` then just composes the two, so its results cannot drift from the old ones, and the engine can cache the first half per base.

For the ranges, I build static tables once by running `cellSpec`, `synthSpec` and `masterSpec` over every index through a small templated helper. A function-local static is the simplest option, but its first build allocates, so it must not happen on the audio thread. SoundEngine's constructor already calls the specs for this reason and will now also call `cellParamRange(0)`. That builds the whole `ParamRanges` struct, all three tables, and the header comment should say so. Indexing is unchecked, like the spec arrays probably are.

The engine side, which is a direct-mapped cache keyed on target and base, is where collisions matter. A base or range seen earlier must never hand its position to a different one. Keying on the target covers the range, since one target always has one range. The test should run many bases across several targets in two rounds, plus -0.0, 0.0, NaN and the same value under different targets. It should compare each result exactly against `modulateInRange`, with NaN counted as matching NaN.